The SharedTypes test in the math tests bundles unrelated checks under one vague name: colour packing, building a colour reference, and projecting a point to screen with a fixed half-size. When it fails, the name does not say what broke. The test should cover only per-channel clamping when packing colours, and be named for that.

Today PackedColoursAndTheFixedHalfSizeProjection checks two PackColor results. It also checks MakeColorRef(0, 0, 255), and it projects {0.5, -0.5, 0.25} through an identity Matrix with ProjectToScreen, expecting sx 480, sy 360, sz 0.25 and rhw 1. Only the vertex check needs math/vertex.h. The projection depends on a hard-coded screen half-size and on the TLVertex layout, which are not quaternion or matrix math. I will keep the two PackColor cases, which pin that channels above 1 saturate to 0xFF, negatives go to 0, 0.5 gives 0x7F and 0.3 gives 0x4C. I will rename the test to PackedColoursClampEachChannel and drop the vertex include.

Removing the MakeColorRef and ProjectToScreen assertions here leaves them untested unless they are covered elsewhere. I still need to check whether the vertex or colour-reference code has its own test, and add one there if not, rather than keep them here. The JPEG tests get a similar tidy. The per-pixel DIB comparison becomes one helper that takes an RGB buffer and a tolerance. The exact-decode case uses tolerance 0 and the CMYK/YCCK case uses 6.